Extraction today refuses an archive only when its declared sizes will not fit in the free space of the target disk. A small archive that declares gigabytes of highly compressible content still unpacks and can fill most of a large disk. Such archives should be refused before anything is written. The refusal should come from an overall size cap and from a limit on how far one large entry may expand. Callers should be able to adjust both limits.

Right now extractAll reads the entries, refuses bad names, links and entries with no declared size, then calls checkFreeSpace and starts writing. The only size check is against the disk. The write loop already refuses any entry that unpacks past its declared size, so the declared sizes are a trustworthy upper bound on output. That means I can judge the whole archive from the entry list alone, before mkpath runs, and never look at the data. Entry does not keep the compressed size yet, so statEntry has to record comp_size when ZIP_STAT_COMP_SIZE is valid, with -1 meaning not declared.

I'll add a limits struct as a defaulted last parameter, so existing callers keep working. The defaults are a 4 GiB total, a 100 MiB floor and a ratio of 1000. A new checkLimits runs before checkFreeSpace and throws EZipCorrupt, the same as the refusals of names, links and undeclared sizes that happen before writing. It skips directories. An entry above the floor is refused when its packed size is unknown or zero, or when size / maxRatio exceeds it; dividing avoids overflowing a multiplication. The running total saturates at the qint64 maximum. A totalBytes of 0, or a maxRatio of 0, turns that limit off. The test should check that a total exactly at the limit passes and one byte less is refused, with the message quoting both numbers. With a lowered floor, 3 MB of zeros must be refused while 1 MB of noise is not. On refusal, the target folder must never be created.